The update check's download of the version file can go wrong in two ways. A server that trickles out a byte every so often never hits the idle timeout, so the check can hang indefinitely. A version file that arrives oversized all in one piece slips past the size limit and gets parsed anyway. Both cases should fail cleanly with the usual "update info failed" outcome, in both manual and automatic checks. The whole fetch needs an overall time limit that tests can shorten.

Today the fetch has two guards. One is an idle timeout set through setTimeouts (m_versionTimeout). The other is a downloadProgress handler that aborts the reply once the received count passes kMostVersionBytes. The idle timeout only fires when nothing arrives for that long, so a server that sends a byte now and then keeps resetting it, and the reply can run forever. The size guard only works if a progress signal comes while the data is growing. If the whole body lands in one chunk, the abort probably never triggers, and versionArrived then calls readAll and parses whatever came.

For the hang, I'll give the entire fetch a hard deadline: a single-shot QTimer parented to m_reply that calls QNetworkReply::abort. Tying it to the reply means it dies with the reply and can't touch a later one. The abort goes down the existing error path in versionArrived. setTimeouts gets a third parameter, versionDeadlineMs, with a default matching the 30000 member default so existing callers still compile. Tests can then set a short deadline.

For the size, I'll check the bytes themselves after the reply finishes and not rely on progress. I read at most kMostVersionBytes + 1; if I get more than kMostVersionBytes, the check fails with "the version file is too long". This also avoids reading an unbounded body. Tests should add a "/trickle" endpoint, which only the deadline catches, and a "/70k" one, which is too large and possibly delivered at once. Both should end in kInfoFailed, manual and automatic, with the test setting a deadline longer than the idle timeout.